Opening a large exported list in the web-only preview window is slow. The view takes in the HTML page piece by piece, and the page itself costs too much to build, one string per cell. The user should be able to open long lists quickly and scroll them freely. The preview should still look like the saved page: alternating row colours, and numbers grouped and right-aligned.

Today the header declares viewParts, which cuts the page into pieces of rowsPerPart rows. The preview window feeds those pieces to a QTextBrowser, each piece as a table of its own, and uses fixed column widths from the longest text so the tables line up. That still lays out every row as rich text. I'd rather show the list in a QTableView on a model, since a view asks only for the cells it shows. For the model to match the page, it needs the page's rules, so I'm exposing rowColour for the alternating background and pageCellText for the unescaped cell text. With those public, viewParts can go. The preview must no longer call it, and its column widths become a plain cap the user can widen.

In the page writer, appendEscaped should take a QStringView and write UTF-8 straight into the output, with no byte array per cell. Surrogate pairs become four-byte sequences. A lone surrogate becomes the replacement character. The test should cover an emoji and check that quick number digits still match formatNumber.